When a bank text is read, a caller has no way to learn which programs actually came from the text. Programs left untouched because the text was short, and programs whose line failed to parse, look just like programs that were read. Callers such as whoever loads a bank file need a per-program account, so they can tell what was read from what was left as before.

Today readBank takes a line reader and the bank array and returns a ReadResult. Each line after the header fills the next program, a bad line still uses up its program without writing it, and lines past the 99th are ignored. The return value only says whether the text was read at all. A program that kept its old contents is therefore indistinguishable from one that was parsed. I want readBank to also fill a caller-supplied array of kNumPrograms bools, one flag per program. It is true only when a good line was parsed into that slot. I prefer this to a count of programs read, because a bad line in the middle leaves a hole that a count can't describe. I also prefer it to having readBank reset untouched slots, because callers may rely on earlier contents staying put.

All callers need updating, and the file-level readBankFile probably has to pass the array through too. The tests should pin the exact flags. For ten programs, parsed[p] should equal p < 10 for every slot. For a text with a bad first line, parsed[0] should be false and parsed[1] true. Every slot should be written, false included, so callers can pass an uninitialised array.